Sending a media message and sending an image message each build their own upload-status listener, and the two copies are nearly line for line the same. They report progress by message id, apply the uploaded address and send the saved message, or mark the message failed and report the error. Keeping two copies in step is error-prone; a fix to one can quietly miss the other. I want a single shared definition of this behaviour for both send paths, with no change to what either one does, so that future changes only need to be made once.

Today sendMediaMessage and sendImageMessage in ZVMediaService each build a listener by hand and pass it to uploadPrepare. Each captures a weak pointer to the client, the message id, a raw `self`, the message, the push content and data, and the success and error callbacks. Each then wires three lambdas. Progress is forwarded with the id. On an uploaded url, the code locks the client, calls applyAddress and then sendSavedMessage. On an error code, it checks that the client is still alive, calls markFailed and reports the code with the message id. The only real difference is the listener class: ZVUploadMediaStatusListener in one and ZVUploadImageStatusListener in the other. Even the comment saying that a file's new address is stored too appears only in the media copy, which shows how the copies already drift.

Because the only thing that varies is the listener type, I am making a private member template parameterised on that type. It takes the message, progress, push content and data, and the two send callbacks, and returns the shared listener. Both send paths then reduce to one uploadPrepare call. A virtual base or a type switch would also work. But the template keeps each path handing out its exact concrete type with no casting, and it needs nothing from the listener classes beyond a constructor of the same shape that both already accept.

The template needs a private declaration in the header beside markFailed and applyAddress. It only uses names the header already has in use, such as Progress and ZVIMClient's callback types. Its definition stays in the source file, placed after sendImageMessage, so after both send paths, which already use it. That is fine, because a function template's point of instantiation lies at the end of the translation unit and nothing outside this file calls it. The raw `self` capture and the weak-client guards move over unchanged. This is a pure move, so the order of operations is preserved: saveImageMessageToFile still runs before the listener is made.

Tests should check that both send paths still behave the same. Progress callbacks should carry the message id. A successful upload should apply the address and send the saved message with the given push content and data. A failure should mark the message failed and report the code and id. Once the client has been released, neither the success callback nor the error callback should do anything.